The print preview classes and the main window still carry cryptic names: SePrintPreviewFrm, DefPreviewFrm, ZulPreviewFormEh, MFrm, QvFrame, FormStorage, IniStorage, AppStyler and OrvoPropDlgFrm. Nobody reading the code can tell what they are without opening them. We want every one of them renamed to say plainly what it does, for example the text preview, the shared preview window base and the grid preview. Behaviour must stay exactly the same: toolbar actions, zoom rules, page status text and object names. The code should get easier to read without any visible change for users.

This file implements the text print preview, currently called SePrintPreviewFrm. It derives from DefPreviewFrm. Its constructor wires a QPrintPreviewWidget so that paint requests call the TextPrinter's printEditor. It connects the inherited toolbar actions, found by object names like "tbPrint", "tbPrinterSetupDialog", "tbPrevPage" and "tbNextPage", to member slots. It maps the scale menu items to tags, using -2 for page width and -1 for whole page, and opens maximized. The rest of the file holds zoom handling, where a left click zooms in up to 400 and other clicks zoom out down to 25. It also holds printing, which first clears the page ranges, plus page stepping and the " Page: " status text.

Nothing is broken. The problem is naming. "SePrintPreviewFrm" and "DefPreviewFrm" hide their roles, and the same goes for the grid preview (ZulPreviewFormEh) and the main window (MFrm). I plan to rename the text preview to TextPrintPreview and the base to PrintPreviewWindow. The grid preview becomes GridPrintPreview and the main window becomes MainWindow. The main window file also needs its related types renamed: TableFrame, WindowStateStore, IniSettingsStore, ThemeStyler and OptionsDialog.

In this file the work is mechanical. Every out-of-line definition needs the new qualifier, and the constructor's base initializer becomes PrintPreviewWindow. The calls through to the base in showEvent and eventFilter change too. Those explicit base-class calls matter: if one kept the old name, the build would fail rather than silently skip the base handling. The pointer-to-member connections also have to switch, because they name the class.

A typedef or alias for the old names would also compile. I'd rather not keep one, since it leaves two names for the same thing and the old name lingers in new code. A full rename across header and source is cleaner.

Some strings have to stay as they are. The action lookup names ("tbPrint", "tbPrevPage" and the rest) are QObject object names set by the base window, so they stay unchanged. The grid preview keeps its objectName "zulPreviewFormEh" and the main window keeps "MFrm". That matters if any saved settings or style rules key on those names. The settings prefix for the main window's state store is a constant, so persisted geometry should be unaffected, but that is worth a check. Q_OBJECT classes get new class names in their meta-object, so I should search for className() comparisons, qobject_cast users and any stylesheet selectors that use the old C++ type names. Those probably exist only in the renamed classes' own users, but they need a look. Every call site that constructs these windows, every forward declaration (such as the TextPrinter header's neighbours) and the build file lists, if any file names change, all need updating as well.

There is no behaviour change to test, so the main check is that the project builds and the existing tests pass after the rename. A small test worth adding would construct the text preview with a TextPrinter and editor. It should confirm that triggering "tbNextPage" or "tbPrevPage" still moves the page and updates the status text to " Page: n". It should also confirm that a left mouse press from the whole-page mode sets the scale to 100. For the grid preview, a test should check that the initial status reads "Page 0 of 0" and that the object name is still "zulPreviewFormEh". Together these pin down that the signal wiring survived the rename.